Today `DefaultExtent` carries three jobs inline: it works out the body's weighted mid-x, it finds the chin below the head's vertex, and it finds the top of each labelled trunk landmark (clavicles, iliac crests, femoral heads). That makes the function long and hard to read. Each of these steps cannot be reused or tested on its own. I want each step to be a named piece that stands alone, while the extents, the fallbacks and the explanatory text stay exactly as they are now. That would make the head and trunk pictogram mapping easier to check and to extend.

At present `DefaultExtent` builds the `BodyLayers` of the scan and computes `midX` inline. For each non-empty layer it takes the centre of that layer's x range, weights it by the layer's voxel count, and leaves `midX` at 0 when `body.Top()` is negative. In the head branch it looks for a nose, which is the layer with the largest `front` that is more than 60 mm below the vertex and still within 150 mm of it. It then walks down to the first non-empty layer whose front falls more than 35 mm behind the nose. It accepts that layer as the chin only if the vertex-to-chin distance lies strictly between 170 and 290. In the trunk branch a function-local `Landmark` struct and a static table drive a loop. For each prefix, the loop marks the matching label values and, when any match, scans the whole label volume for the highest world z.

None of this is wrong. The need is structural. Three separate measurements are tangled into one function, which makes the mapping logic hard to follow. It also means none of the measurements can be exercised on its own. I plan to pull each one out into a helper in an anonymous namespace ahead of `DefaultExtent`: `BodyMidX`, `FindChin`, and `TopOfLandmark`. The landmark struct and table move to namespace scope as `kTrunkLandmarks`, because the helper needs the type as a parameter. I make the table `constexpr`, since it holds only string literals and numbers.

I have to keep the behaviour identical. For `FindChin`, the old code set `found` and then used `break`, which means the first qualifying layer wins even when its distance falls outside 170–290, and the search ends there. Returning directly at that layer keeps that exactly: the helper returns the range test, and `chin` has already been written. The caller still replaces `chin` with `vertex - kAdultHeadMm` when the helper returns false, so a chin that was written but rejected gets overwritten, just as before. The no-nose case and the case where the walk runs past layer 0 both return false.

For `TopOfLandmark` I return `std::optional<double>`. `nullopt` covers both "no label name matches" and "names match but no voxel carries those values". Those are the two paths where the old loop either did a `continue` or skipped the `push_back`. The caller pushes `{*z, &l}`. Since `l` now refers into the namespace-scope `constexpr` array, the pointer stays valid for as long as `found` is used, just as it did with the static local. The order of `found` still follows the table order, and I must keep that, because the check that follows compares `found.front()` against `found.back()`.

`BodyMidX` keeps the early return of 0 for a scan with no body. Because of that guard, it only divides when `Top()` is non-negative. That presumably implies at least one layer has a non-zero count, so `weight` is not zero, just as in the inline version. The call in `DefaultExtent` becomes a single const initialisation. The describe lambda, the `Mapping` calls and the text of the explanations stay as they are. I don't expect other files to need changes, although any declarations these helpers would want elsewhere are still worth a look.

Tests should pin down that the head and trunk extents, and the `how` text, are unchanged. That means covering a synthetic head with a clear chin, one whose chin distance falls outside the accepted range so the adult-head fallback applies, and a scan that ends above the neck. For the trunk, I'd cover labels where only one landmark is present, where two are present with more than 50 mm between them, and where a name matches but no voxels carry its value.